Borders pushed as a hash or an object only honor position, size, color, alpha and blend mode. There is no way to round their corners or to confine one to a clipping rectangle, though solids can now have rounded corners and other primitives, such as labels and sprites, are gaining per-primitive clipping. A border should accept `corner_radius` and `clip_rect` like the rest. Rounded panels then get matching outlines, and UI that scrolls or is masked can clip its borders as well as its fills and text.

Right now pack_values_as_border reads nine attributes and hands them straight to threadstream_pack_border. That function only writes square outlines, and nothing reads a clip rectangle. Both entry points, the hash path via pack_fetch_hash and the object path via pack_call_attributes, list the same nine attributes. To support the new features, each list needs attr_corner_radius and attr_clip_rect added so the values actually get collected.

I could extend threadstream_pack_border with a radius argument. But threadstream_pack_rounded_rect already exists for draw_solid_4 and draw_border_4 and takes a border flag, so I'll call it with border set to true. The two arguments I have no values for get mrb_nil_value(), and the corner radius goes last. That keeps rounded borders on the same code path as rounded solids. I still need to check that a nil or zero radius in that function produces the same square outline the old call did, so existing scenes don't change.

For clipping I'll copy the wrapper the label and sprite packers use. It calls threadstream_pack_clip with clip_scope_primitive. A negative result means the clip leaves nothing visible, so I return 0 without writing the border. A positive result means a clip was opened, so I close it with threadstream_pack_clip_end after writing. Zero, probably the nil case, writes no clip records. The function returns whatever the rect packer reported.

Tests should cover:
- a hash border and an object border without either new attribute, drawn as before;
- a rounded border;
- a clip that fully excludes the border, which should produce nothing;
- a partially overlapping clip, checking that begin and end stay balanced in the stream.